The start-up of the program and of the plain-Windows benchmark is broken into steps by timing marks written into their own source: calls at each step, plus, in a special timing build, an extra message loop that drains the queue and writes the marks out. The shipped code therefore carries measurement hooks, and the timed build runs a different message loop from the released one. Per-step start-up timings should still be available through scripts/startup-steps.sh, but taken from outside both programs, so that the code being timed is exactly the code that ships.

Today both wWinMain functions, TApplication::AdoptForm and Run, and TForm::CreateHandle and Show call StartupMark at each step. In the benchmark these are "entry", "font", "window_class", "window", "controls", "show_window", "activate" and "paint". When FOLDERLOCK_STARTUP_TIMING is defined, each program also gets a PeekMessageW loop before its real GetMessageW loop. That loop empties the queue, marks "idle" and calls StartupMarksWrite. In the benchmark's normal build the marks are empty, but the include, the calls and the conditional loop all stay in the source.

The trouble is that measurement lives inside the thing being measured. The timing build is not the released build: it adds a whole second dispatch loop, and in TApplication::Run that loop also has its own handling of WM_QUIT and terminated_. It also ties the benchmark, which is meant to be the bare minimum of Windows calls, to a project header. The ratio that scripts/bench.sh reports is supposed to show only what the program's own code costs, so both binaries should be free of hooks.

One option the code suggests is to keep the marks and just make sure the header compiles them to nothing everywhere. That still leaves the calls and the #ifdef loops in the sources, and the step timings would still come from a build that differs from the shipped one. Instead I'll take every mark and both drain loops out. scripts/startup-steps.sh will build the benchmark once more alongside a small timer of its own that watches the steps from outside, the same way it already will for the program. The header comment of the benchmark will say that, replacing the old note about the include.

Some points need care. The old "idle" point was "the queue is first empty". An outside timer has to find its own end point, probably by waiting until the process goes input-idle or its window is painted. It should be the same signal for both programs so the two stay comparable. After the change, Run goes straight from Show to the GetMessageW loop, and that loop already checks terminated_, so nothing is lost there. Once nothing includes platform/StartupTiming.h, the header and the FOLDERLOCK_STARTUP_TIMING define in the build scripts can probably go; that needs a look.

For checking: the normal build of each program must behave as before. The main window is shown, activated and painted, and the dialog keys still go through IsDialogMessageW or DispatchDialogKeys. A search should find no StartupMark or StartupMarksWrite left. scripts/startup-steps.sh should still produce a step breakdown for both the program and the benchmark, and scripts/bench.sh should still build and time both without any timing define.